The delete confirmation in the register screens only asks "Confirma a exclusão ?", without saying which record will go. Its default answer lets a habitual Enter delete the row. The question should name the selected record on a line below it and should default to "Não", so that a reflexive keypress deletes nothing.

Today this test selects the "DEL UM" row, answers no, clicks BotaoExclui, and expects the bare text "Confirma a exclusão ?" as a Confirmacao message. The dialog carries no description of the row. The recorded message also has no way to say which button is the default, so nothing checks that Enter is harmless. The fix belongs in the shared register base, which will get a delete confirmation that appends the row's description and asks for a "Não" default. Putting it in each form's delete handler would let the forms drift apart. The description comes from listed fields, and when none are listed it falls back to the register's first text column, which here is probably the name. Forms whose rows are better described by document, client and value (transfers, titles) supply their own fields, and their tests check those pieces.

The message recorder has to carry a flag for the "Não" default. This test should pin the exact text "Confirma a exclusão ?\nDEL UM" and the message type, assert that flag, and confirm that answering no still leaves two records.